Cleaning up leftover temporary files next to a target removes any file whose name matches the temporary-name pattern and whose embedded process id is gone. In a folder that other users also write to, such as a sticky /tmp, that can delete another user's file. Cleanup should only ever remove leftovers that belong to the user running the program.

Today RemoveLeftoverTemporaryFiles walks the target's folder and reads a pid out of each name with ProcessOfTemporaryName. It unlinks the entry when that pid is positive and ProcessIsGone says the process no longer exists. Nothing checks who owns the file or what kind of entry it is. A file with the same name pattern made by another user's run, or anything else planted there under that name, gets removed whenever its pid happens to be dead. Pid liveness is global, so it says nothing about ownership.

I plan a small IsOwnFile check placed last in the condition, after the cheap name and pid tests. It uses lstat rather than stat, so a symbolic link is judged as itself and not as whatever it points to. It requires S_ISREG, so that links and other entry types are left alone, and it requires st_uid to equal geteuid. A failed lstat, for example when the file vanished in the meantime, simply skips the entry. I compare against the effective uid because that is the identity that creates these files. A test should plant a matching name with a dead pid that is a symlink or a non-regular entry and confirm it survives, while a genuine leftover of the current user is still removed. A second-account test, where the harness has one, can also check that another user's file survives.